Duplicating a document on a nearly full disk can leave a broken half-copy. The new document file gets written and listed even when its attachment folder could not be copied. The user then sees only a generic "No s'ha pogut duplicar el fitxer…" message with no hint of the real reason. Renaming has the same vague message.

A failed duplicate should leave the documents folder exactly as it was. Both failure messages should add the actual cause on a second line, in Catalan, such as which folder's disk is full, so users know what to fix.

Right now `DuplicarExecute` decrypts the source document, clears the state and ZEVEZ code in the header, and recomputes the hash. It then writes the encrypted copy straight to the new document path with `saveEncryptedDocument`. Only after that does it call `DuplicarCarpeta`, which copies the attachment folder with `copiarArbol`, deleting any existing destination folder first. If that copy fails, it throws a bare `VvError("folder copy failed")`. By then the new file already exists. After `RefrescarLista` the user sees a "Copia de …" entry whose folder is missing or partial. The catch block ignores the exception and shows a fixed message, so a full disk looks like a permissions problem.

The cause is the order of the steps: file first, folder second, with nothing to undo the first when the second fails. The import code already handles this properly. It stages the file and the folder under temporary names beside their destinations. It moves the folder into place and the file last, removes the staged pieces on any failure, and throws a `VvError` whose detail names the destination. I don't want to write a second, weaker version of that in the panel. Instead I'll move that logic into `shell/copiadocumento` so import and duplicate share it. The panel calls it as `ponerDocumento`, passing the encrypted bytes from `TCrypto().EncriptarStream(doc.toBytes())` instead of a source file, because the duplicate's header is changed in memory and never exists on disk as a file. Patching the existing sequence with a cleanup of the new file on folder failure would still miss a file write that runs out of space partway through, and it would keep the generic error.

With that in place, `DuplicarCarpeta` has no callers and goes away, as does `DuplicarExecute`'s direct `saveEncryptedDocument`. Its one special case has to carry over. When the source has no attachment folder, the old code treated the folder copy as a success. I keep that by passing an empty source folder when `QFileInfo(carpeta).isDir()` is false, which the shared routine probably reads as "file only"; I should check that it does. The old code also deleted an existing destination folder before copying. The shared routine is meant to replace what is there, but I should confirm it behaves that way for a stale folder left under the new name.

For the message, I add a small `conCausa` helper. It keeps the action's own Catalan text and, when the exception is a `VvError` with a non-empty `detail()`, appends that detail after a newline. Other `std::exception`s, or a `VvError` with no detail, keep the old text unchanged, so nothing gets worse for errors we can't explain. `RenombrarExecute` uses the same helper, since a rename on a full disk fails for the same reason and deserves the same explanation.

The edge cases are these. The disk may fill while the file is being written, or while the folder is being copied, which is the most likely case with a large attachment. `RefrescarLista` still runs in the catch, so the list has to reflect an untouched directory. The catch now binds the exception, which is harmless.

The tests use a small mounted file system, skipped where one cannot be mounted, holding a document with a 300 KB attachment. They fill the disk to different free amounts and duplicate. Each run must show the duplicate text, then a newline and the disk-full cause naming the copy's folder. The disk tree, with file digests, must be identical to before, and the list must show only the original. After space is freed, the duplicate must succeed with no prompt, the attachments and the reset header intact, and the marker preserved. A matching test for rename should check the cause line and that the document is kept.